An employee's session loads its orders and shows the stopwatch window, but nothing keeps time. There is no running clock. From the session, the user cannot start, stop or finish an order, or take a pause. The window has no order time, idle time or total time to display. Tidying is also incomplete: finished orders and their entries are not cleaned up consistently. The session should count seconds on whichever order is running, or on the idle order otherwise. It should switch between orders correctly and report its times, because this is what the tool is for.

Right now `Starten` runs a fixed sequence and returns true: it reads options and rights, loads orders and entries, checks today's login, and shows the stopwatches. The session holds the order collection, the idle order `leerlauf_`, the current order `aktuellerAuftrag_`, and a `zeitzaehlungAktiv_` flag. Nothing ever drives that flag, because the session has no clock and no notification source. So the stopwatches load and then sit still, and the window has no operation on the session for starting, halting, finishing or pausing an order.

I want the session itself to be the timer's listener. `CStoppUhren` will also derive from `platform::TimerNotify` and override `TimerTick`, and it will own the `platform::TimerObject` in a unique_ptr. I will keep the notify pointer separately in `timerNotify_` so that starting and stopping the timer has something to hand to the platform. The other option was to let the window own the timer and call into the session. I am not taking it: counting belongs next to the orders and the idle order, and with the clock in the session, tests can drive ticks without a window. `Starten` will start the timer as its last step, with a first-start flag passed by reference, matching how the other procedures take their arguments.

Each tick has to decide which stopwatch gets the time. I will add a private `laufenderAuftrag()` that returns the current order while a productive order runs, and the idle order otherwise. It returns a reference, so the idle order must always exist once loading has finished. I will also record `letzterTick_`. That way a tick can probably work out the seconds that actually passed instead of assuming one per call, which matters if the event loop stalls. `AuftragStarten`, `AuftragAnhalten`, `AuftragBeenden` and `Pause` are the public switches. Several of them may be combined into one user action, so the header comment states that the window clears the counting guard around such a switch. Otherwise a tick could land between the two halves and book time on the wrong order.

Pause needs an attendance object. I will only forward-declare `platform::AnwesenheitsObjekt` and create it on the first pause, because most sessions never pause. With a forward-declared type in a unique_ptr, the out-of-line destructor has to be defined where the type is complete, so that implementation file needs the include. Bringing the window forward also needs a guard against nesting, which is what `vordergrundZaehler_` is for. The order/idle/total time texts and `AuftragsSekundenNeuBerechnen` give the window what it displays. The assessment-order helpers (`fbIsVuV`, `fbIsBewertung` and the rest, plus `fsBezeichnungObjektNr`) describe an order's kind for the caption. `BeendeteAuftraegeLoeschen` and `LeistungenStatusKorrigieren` make the tidying explicit: finished orders without entries are removed, and entries of finished orders that still claim to run are marked deleted.

The loading routine, the idle key `kLeerlaufKey` and the `notSet` helper probably move into their own implementation file. I will check that every user still compiles against the new location and that the loading SQL stays unchanged. `FrmStoppUhr` is already forward-declared, and `StoppUhrFenster` returns a reference to it.

The tests should cover a few things. A finished order without entries disappears no matter which employee it belongs to, while one with an entry survives. Idle rows lose any office order. An entry still marked running under an inactive order is picked up again when the order restarts, instead of a new entry being opened. Ticks count on the idle order while nothing productive runs and move to the order once it starts. A pause opens an absence and ends it again. The tests advance a fake clock and restart the session to check what was persisted.